The edit-commands tests should cover editing steps, undo and the saved state, and nothing else. Today one of them also writes an order file into a temporary folder, takes that file's lock, and checks that a crash-recovery state can be restored by a fresh session. It also has to remember to close the order before the folder goes. File, lock and recovery behaviour belongs with the tests that manage files, so this suite stays quick, needs no disk, and fails only when editing breaks.

Most of EditCommandsTest works on the session in memory: it applies steps, moves through the history, and asks changed() what is unsaved. RecoveryStateIsRestoredInANewRun is different. It creates a QTemporaryDir, saves the order as welle.auf, and for both an untouched and a typed-into order it builds session.recoveryState and restores it into a new Session. It then compares encoded order and master data, the path, the changed flag and whether the order is open. It also cuts orderBytes to 3 bytes and expects restore to fail and leave the order closed. It ends with session.order().close() because the lock must be released before the folder is deleted. That ordering hazard shows the test is doing file-lifecycle work in a suite that is not built for it.

I will take the test out of this file. This also drops the includes it alone needed, model/OrderFile.h and QTemporaryDir. Nothing else here appears to use them, but I will check that the build still compiles. I will not weaken the checks in place, because what they pin down matters.

The behaviour still needs coverage where files and locks are already handled. The document-life fixture is the likely home; it is being changed to build lock paths through its own path() and to write them with files::saveBytes. That coverage should keep three points. A restored order matches byte for byte and keeps its path. An order typed into but not confirmed comes back as changed. A damaged recovery state is rejected and leaves nothing open. I still need to confirm that those assertions exist somewhere before this one goes.